Two entries in the configuration rule table have values whose meaning is not stated anywhere near them. MES_LOG_START and KEY_CEN_CTRL are stored as bare integers, and anyone reading or editing the table has to guess what each number selects. The backlog-opening choice and the centre-key actions should be documented where the rules are declared. That way maintainers can check defaults, sanitising and menu handling against the intended options without digging through the input code, and users can understand what a config value does.

The kRules table pairs each config key with a section, a default, a read policy (R::AsRead, R::Switch and so on), a sanitise policy (S::ZeroAbove1, S::AsGiven and others) and a target. For MES_LOG_START the default is 0 and sanitising is S::ZeroAbove1. That fits a two-valued setting, but nothing says what 0 and 1 mean. KEY_CEN_CTRL defaults to 1 and is taken AsRead/AsGiven, so any integer passes through, and again the meaning of each value is undocumented.

I add a short comment above each of these two rows rather than introducing named enumerators. An enum would mean touching the input handling that consumes these values, and the table stores plain integers in any case. A comment keeps the table layout and behaviour the same while recording the mapping. For MES_LOG_START, 0 opens the backlog with the up key and 1 with the A key. For KEY_CEN_CTRL, 0 does nothing, 1 opens the menu, 2 hides the window, 3 opens the backlog, and 4 and 5 do a quick save and a quick load. The last two act only in the reader's wait, and I note that so nobody assumes they work everywhere. I need to check the mapping against the key handling code before writing it down, since a wrong comment is worse than none.

One thing stands out. KEY_CEN_CTRL is sanitised AsGiven, so values above 5 are not clamped. I am only documenting here and leave that behaviour alone. Nothing functional changes, so no new test is needed beyond the existing build still compiling the table.